When `verify` looks up the kind a firmware file's description names, it opens the description with an ordinary stream. If something other than a regular file sits under the description's name, such as a pipe in a firmware folder the group can write, the command blocks waiting for a writer. Reading the described kind should refuse anything that is not a regular file at once, with no hang, just as checking the firmware does.

Right now the CLI keeps its own `describedKind`, which opens `descriptionPathOf(path)` with `std::ifstream` and parses it with nlohmann::json. Opening a FIFO that way blocks until a writer turns up. The library already has `readSmallFile`, so the fix is to make that reader open with `O_NONBLOCK | O_NOCTTY`, then `fstat` the descriptor and fail with "not a regular file" unless `S_ISREG`. I then move `describedKind` into the library on top of it. I could patch the ifstream version with a `stat` beforehand, but that leaves two readers that can drift apart, and there is a gap between the check and the open. With a single reader, the kind lookup, the description check and the signature read all get the same guard.

The declaration has to leave the cli header, and `runVerify` should call `flashmere::describedKind`. The `<fstream>` include goes away. Any failure to read, including a pipe, still yields an empty kind. A test should put a FIFO at the description path and check three things: `checkFirmware` reports the file unusable with "not a regular file", `describedKind` returns empty without hanging, and a FIFO at the `.minisig` path gives an Invalid signature.